The dialog template tests check the dialogs of the main program only. The player windows and options dialog that the view plug-ins carry in their own resources have no checks at all. Those are the sound player and its options in TEZV_VazAdedi, and the music player in TEZV_VerEdiva. A change to a plug-in's dialog resource (a caption, an id, a style, a size or a layout position) could slip through unnoticed. I want these plug-in templates pinned down the same way the program's own dialogs are, taken from the built plug-ins, so a regression in any of them fails the test run.

Right now CreateTemplate always instantiates a template from GetModuleHandleW(nullptr), meaning the test executable itself. CheckDialog and the control-by-control comparison are built on top of that. So every template check can only reach resources linked into this program. The view plug-ins are separate DLLs with their own dialog resources, and the current machinery cannot see them at all.

The smallest way to reach them is to make the source module switchable. I'll add a file-scope HINSTANCE, TemplateModule, that defaults to null. CreateTemplate falls back to the program's own handle when it is null, so every existing test keeps loading from the program. The obvious alternative is to thread a module parameter through CheckDialog and everything beneath it. That means touching every existing call for a need only two new tests have. A global that the new tests set and clear is uglier but far less churn. I'll keep it confined to this test file.

To get the module I'll load the built plug-in with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. The path is ProgramFolder() plus "Plug\" plus the name plus ".dll", and ProgramFolder comes from the support header I need to include. A data-file load is what I want here: the test only needs the resources, and it must not run DllMain or pull in the sound library the plug-ins link against. CreateDialogParamW takes the data-file handle as its instance for finding the template. The controls are plain buttons and statics, so the tests rely on no code in the plug-in. A small RAII holder sets TemplateModule on construction and clears it and frees the library on destruction. Then an early REQUIRE failure doesn't leave later tests pointed at a freed module. I'll REQUIRE the module right away, so a missing build output fails loudly instead of silently checking nothing.

I also need to convert the path to wide. Widening the narrow path byte by byte is fine only while the program folder is ASCII. That's probably true for the build output, but it is worth keeping in mind.

The tests themselves should pin down what the plug-ins present. Both players share dialog 101: a topmost popup with a caption, a modal frame, centring and WS_VISIBLE. Each has a flat default "Stop" button and a bordered centred static for the text. For those bordered statics I expect WS_EX_CLIENTEDGE, since the dialog turns each border into a client edge. The sound player also has the mixer and driver fields and a disabled "Surround" static. Its options dialog 102 carries the Russian captions, the two quality radio buttons, the Surround checkbox, and OK and Cancel. I'll give every id, class, text, rectangle in dialog units and style explicitly, so any drift shows up.

Elsewhere, the plug-ins are moving their narrow-to-wide helpers onto a shared WideText. That doesn't change their templates, but it means these tests run against freshly rebuilt DLLs. I should check that the test build actually places the plug-ins under Plug relative to the test program, or these REQUIREs will fail for layout reasons rather than template ones.